Found words are stored in two ways: as the dictionary file's own bytes, or as text that the save has to encode into the code page, with a substitute byte for any character the code page lacks. Every word should be kept only as the file's bytes, so saving writes them unchanged. That leaves a single save path to reason about and test.

Today `TestFoundWordsSave::savesTextTheCodePageLacksThroughTheEncoder` covers the second path. It finds "кот" and "ток", overwrites slot 1 of `Module1::FoundWords` with the text "т漢", and expects the saved file to read EA EE F2 CRLF F2 1A CRLF. The encoder turns the missing character into 0x1A. With words always held as bytes, that case can no longer occur. `AnsiTextWriter::writeLine` now takes only byte views, and stores are filled through `stored()` or `WordView`. So I am deleting the test and its slot declaration rather than rewriting it. Keeping it by encoding on the way in would only test the conversion at `stored()`. How that conversion handles unmappable characters probably belongs wherever text first enters a store, and that still needs a look.

`savesEveryWordWithCrLf` stays as the test that pins the byte-for-byte CRLF output. Related tests move over too. The out-of-memory save row no longer relies on a word "too long to encode"; it now uses a 40 MiB run of 0xE6 that finds no room in the file's buffer. Dictionary checks read the stored bytes back through `textAt`.